The WebSocket handshake code carries its own private base64 encoder, used only to build the Sec-WebSocket-Accept value from the SHA-1 digest. Base64 is a general need in the server and should not be locked inside the handshake file, where other parts of the server cannot reuse it and where a second copy would tend to drift. The wanted outcome: base64 encoding lives in one shared, reusable place in the server, and the handshake reply stays byte-for-byte the same.

Right now the handshake file defines an alphabet constant and a template `Base64` over `std::array<std::uint8_t, N>` in its anonymous scope. It walks the bytes in groups of three, packs each group into a 24-bit word, emits four characters, and pads with '=' when the last group is short. `ComputeAcceptKey` appends `kWebSocketGuid` to the client key, hashes it with `platform::Sha1`, and base64-encodes the 20-byte digest. Being file-local, the encoder cannot be reached from anywhere else, and that is the whole motivation.

I am moving the encoder into its own server header, included here as "server/Base64.h", and calling it as `Base64Encode` from `ComputeAcceptKey`. I am not keeping the template in this file behind a wrapper. That would leave two encoders. The shared function has to accept whatever `platform::Sha1` returns, which is probably the fixed-size array the old template took, so it should take an array or a byte span. The file's other uses of `<array>` or `<cstdint>` still need a look before I drop includes.

Edge cases are in the padding. The 20-byte SHA-1 digest leaves a final group of two bytes, so the accept key ends in a single '='. A test for the shared encoder should cover empty input, lengths with remainder 0, 1 and 2, and the standard test vectors. A handshake test should pin the known accept value for the sample key from the WebSocket spec, so the reply is proven unchanged. The new source file must also be added to the build.